When the program starts in a folder where the individuals or organisations table is missing, unreadable or empty, the main window shows a blank full list. The user also gets separate message boxes, one per problem, and cannot tell from the window what went wrong. The searches and the quick-search box stay active even though they have nothing to search. In place of a blank list, the window should say which table files were not read and why, or that a table holds no records. Searches should be off while a table is unread. Load problems should come together in one message.

Today the main window keeps no record of how each table's last load went. The load path reports damage straight away, one message box per table, through a helper that only handles the warnings of a table that opened with faults. Nothing the window holds says whether PersonsTable or OrgsTable was found, opened or empty. So the full grids m_sgFullFiz and m_sgFullPred simply come up empty, and updateTabCommands sets speed buttons 1, 4 and 5 just as it does for a normal directory and leaves the quick-search box alone.

I want the window to remember, per table, what kept it from being read and how many records it has. I'll keep two small arrays indexed 0 for individuals and 1 for organisations. An empty problem string means the table was read, and -1 records means the count is unknown. noteTableLoad fills them from the session's TableLoad after each reload. When the file cannot be found in the tables folder, it stores a short "не найден" instead of the full error text, because a folder without a directory is the usual case. TableRead exposes this to callers.

Given that state, a separate TablesStatePage widget stands in place of the side's full list. I'd rather cover the grid than draw text into the ResultGrid, because the grid should stay a plain data view. syncTablesPage shows the page only while m_sgTemp is hidden, so a search result is never covered. It remembers which grid it hid in m_pageCovers and brings back only that one, and only if the search grid is still hidden. Focus has to follow: if the page or a full grid had focus, FocusVisibleGrid must land on the page's first control. syncTablesPage runs from updateTabCommands, so side switches keep it in step. While the table is unread, buttons 1 to 5 and the quick-search box are disabled, with a tooltip saying why. When the table simply has no records, the searches stay enabled. I'm also adding a ListZoom accessor alongside, since the window now owns a zoom object too.

On the load side, the per-table box becomes a collector that gathers failures and damage into one box, marked critical if anything failed. Tests should start up with no tables, missing, empty and damaged tables. They should check that the page replaces the right list, that search buttons and quick search are off only when a table is unread, that the search grid is never hidden, and that focus lands on the page.